PushCentre's method that presents a push message's screen is still called showStockDetailVC. The name suggests a view controller, but the method opens the announcement list or the stock's screen. It should be renamed to showStockScreen, which tests and other callers will call, so the name says what it does.

Today PushCentre::showStockDetailVC takes an AlertMessageRecord and, according to the header comment, replaces what is presented with the announcement list for announcements or with the stock's screen otherwise. didReceiveRemoteNotification calls it when a message is saved and the app is not active. The body starts from AppDelegate::shareAppDelegate() and returns early if there is no delegate or no root view controller. The "VC" suffix is a view-controller term and no longer fits a method that shows a screen, and the stock screen tests already speak of StockScreen. So I rename the method to showStockScreen and leave its behaviour alone.

Besides this file, the declaration in the header has to change, while its comment stays where it is. The CoveredStockScreenTest case that calls it directly through PushCentre::shareCenter() needs the new name too. The same test code also reads the chart's close price, and fLastClosePrice there becomes lastClosePrice in step with a rename on the chart side. I still need to search the project for any other caller of the old name. The existing test is enough to pin this down: it must compile against the new name and still see the second stock pushed onto the navigation stack.